Two things about the command-line tool's output are annoying. When I add a layer whose file is already in the document, the change summary stays silent, as if nothing happened. Worse, once two layers share a name, every later command repeats the shared-name warning, even read-only ones that changed nothing. The summary should list every added or removed item, including repeats. The warning should appear once, on the command that creates the clash, after that command's own output. Then it means something when it shows up and is not just noise.

Right now printChanges checks each item after the command against the list before it with std::find, and the reverse way for removals. That is a set comparison. If a document already has a layer from some file and I add a second layer from the same file, the new item string equals an old one, std::find finds it, and nothing is printed. Removing one of two identical items is missed the same way. Shared-name warnings come from warnSharedNames. It runs before runCommand for scripted runs and after the command for every other branch, including the read-only ones. It always prints whatever sharedNameWarnings reports, so a clash that existed before is announced again on every command.

For the summary I will count occurrences on both sides with std::map<std::string, int>. Walking the after list, each item uses up one count from the before side, and it is printed as added only when none is left. Removals work the same way against the after counts. Map-units lines keep their current treatment: "~" when they differ and never listed as removed. I considered sorting both lists and diffing them. Counting keeps the output in the document's own order, so I prefer it.

For the warning I need a trigger based on change, not on state. I will take the per-name layer counts of the focus map before the command runs, and the same counts afterwards. I warn only when some name is now held by two or more layers and more than before. A clash that exists and does not grow stays quiet. Deleting one of three same-named layers also stays quiet. Renaming a layer into a name that is already taken counts as growth. When it fires, I still print the full sharedNameWarnings output, so older clashes show up again on that occasion. I can live with that. The check belongs in the write path right after printChanges, so the warning follows the summary; the stdout flush keeps that order on a shared pipe. Read-only commands can't create a clash, so they don't warn at all. The two old call sites have to go.

Tests should pin these cases down. Adding the same file twice gives a "+" line on the second add. Removing one of two identical layers gives a "-". The command that creates a duplicate name warns, and the next command that changes nothing does not warn again. A read-only command on a document that already has a clash stays silent. The warning text comes after the summary lines on stdout. I should also check whether sharedNameWarnings looks at more than the focus map, since my counts only cover the focus map.